The object-menus test that follows the editor's Qt menu bar through loads, checks, the language switch, deletions and New builds its own local helpers. These helpers check that the bar is the same instance and still mirrors the menu model, and they trigger commands on it. Other tests that want the same checks would have to copy these lambdas. The helpers belong in the shared Qt menu test header so any test can follow a window's menu bar through a series of changes.

Today the test captures a QPointer<QMenuBar> from window.QtMenuBar() and defines two lambdas. The first processes pending events, asserts that the window still returns the same bar, and calls ExpectQtMenuMirrors. The second looks up a QAction with FindQtAction and triggers it. Those building blocks already live in the shared header next to FindQtAction, so I'll add a small class there that holds a Window reference and the QPointer. It exposes ExpectMirrored(step) and Choose(command). The header then needs QMenuBar, QPointer, MessageLoop.h (for ProcessPendingEvents) and Window.h.

Because the bar is held by QPointer, a destroyed bar becomes null. So both methods assert that bar_ is non-null before using it, which gives a clear failure instead of a crash. ExpectMirrored keeps the step label on every assertion so failures say where they happened. In the test, the lambdas and the QAction/QMenuBar/QPointer includes go away. The one direct FindQtAction check after the deletion goes through window.QtMenuBar(), since the bar pointer is now private to the watch. The test's sequence and assertions otherwise stay as they are.